Docking panes do not open at a sensible size or place the first time they are shown. The sizes given while they are still hidden are lost once they dock, and a floating pane can appear anywhere. Each pane should open at its intended size the first time it is shown: docked, or floating at the window's right edge and on screen. Panes that a saved layout brings back shown should keep the size and place they had.

Today CreatePanes docks each pane, sets it floating or not, resizes it, and hides it, all before the window is shown. A resize on a hidden dock widget probably does not survive into the docked layout, because the main window's layout decides that size when the pane appears. The floating note-filter pane has no position set at all. Its width also comes from sizeHint, read before the pane has ever been laid out. Calling resize again in CreatePanes cannot fix this, so I am moving placement to the moment a pane is first shown. I keep the place table at file scope so that both CreatePanes and a new PaneSize can read it. The note filter keeps its widening to sizeHint, now taken when the size is needed.

In the header I add PaneSize, OnPaneShown and a panesPlaced_ set. Each pane gets an event filter, and on its Show event it is placed once. Placing it once means a size or place the user gives it later is not overridden. In LoadWorkspace, if restoreState succeeds, every pane it brings back visible goes into panesPlaced_, so the restored geometry wins. If the restore fails, nothing is marked, and all panes get their default placement. A pane restored hidden still gets that default when the user first opens it. Tests should check that a first show applies PaneSize and that a later show keeps the user's size. They should also check that a pane restored shown is left alone, and that a floating pane lands below the menu bar and tool bars, at the window's right, within the screen.